Pondering with UCI engines has a race. A ponder search is marked as pondering before its "go ponder" line reaches the engine. If the opponent's move arrives, or a stop is requested, inside that gap, another thread can send "ponderhit" or "stop" first. The engine then gets a command for a search that has not started, which can lose the ponderhit or leave a search running. These commands must always reach the engine after the search they answer.

Today `send_go` builds the go line and then calls `set_state(state_pondering)`. It then builds the position line and writes both lines with `send_lines`. Both `opponent_moved` and `stop_search` read `state()` without any coordination. They act on `state_pondering` and may send "ponderhit" or "stop" while the "go ponder" write is still pending. The state flag alone cannot order these writes. Setting the state and writing the command have to be one step, checked against the step that reads the state and answers it.

I'll add a dedicated mutex to the class, `m_go_lock`. On the ponder path, `send_go` holds it only around `set_state(state_pondering)` and `send_lines`. The line building stays outside the lock, so `write_position` runs before the lock is taken. The non-ponder path keeps its current order: set the state, start the clock, send. `stop_search` takes the lock at entry and drops it right after writing "stop", before `answer.wait`. Holding it through a wait of up to `milliseconds` would block a concurrent `send_go` for nothing.

In `opponent_moved`, the state is read before the lock is held, so it may be stale. Under the lock I'll recheck `state() == state_pondering` before treating the move as a ponderhit. I take `m_go_lock` before `record.lock`. That ordering needs checking against every other place that takes both, so it cannot deadlock.

A test should run `send_go(true)` concurrently with `opponent_moved` on the ponder move, and also with `stop_search`. It should assert that the engine's input always has "go ponder" before "ponderhit" or "stop".